When a tab's width changes but the list of tabs does not, the tab strip does not follow reliably. Typing a longer or shorter title, or the unsaved-changes dot appearing or going after a save, can leave a title cut off, a close button outside the visible strip, or tabs shifted vertically until something else forces a relayout. Also, when tabs overflow and scroll, the selected tab, including a new one from the "+" button, should be scrolled fully into view. The strip should look right after an ordinary trip through the event loop, as it would between two key presses.

The fixture's `settle()` processes events once, calls `bar.layout()->activate()` directly, then processes events again. That forced activation is something the real event loop never does between key presses, so the existing check at the end of `longTitleWidensItsTab`, that the first tab grows after `updateContent`, probably passes even when the strip only catches up because the test pushes it. I suspect the strip depends on layout requests that are posted and never fully run on their own when only one tab's width changes. The list stays the same, so whatever rebuilds the strip on list changes is not triggered.

I want `settle()` to act like the real loop: run `QCoreApplication::processEvents()` a few times, four here, so chained posted layout requests get through, and drop the direct `activate()`. That change is what makes the tests useful. If the fixture keeps forcing a layout, the tests cannot see the bug. Simply calling activate more often in the test would hide the problem further.

I'm moving the "follows its title" part out of `longTitleWidensItsTab` into a data-driven test, `tabsRefitWhenATabChangesWidth`, so all four width-changing causes get the same checks. The rows are: title typed longer, title typed shorter, dirty dot appears, and saved so the dot goes. For the dot cases the first tab needs a real file behind it, so I create an empty `Hello.md` in a `QTemporaryDir` and open the tab on that URL. In the "saved" row the tab is first made dirty with `updateContent` before the baseline width is taken, and `saveCurrent()` then clears it. The "dirty" row makes the same edit afterwards, which should bring the dot in. A second tab sits after it so I can check that its neighbour moves too.

After the change and a settle, the first tab's width has to differ from before. Otherwise the row proves nothing. Then for every tab the title label shows the whole title and its width equals its `sizeHint()`, so nothing is elided. Each tab's top in the bar stays at 4, and every close button lies inside the scroll area's viewport. Finally the scroll area's right edge equals the last tab's right plus 8, which checks that the strip itself resizes to fit and does not keep its old width. The 4 and 8 match the margins these tests already use. I'd confirm them against the view's layout constants.

In `tabsScrollWhenTheyDoNotFit` I'm also adding scroll-into-view checks. A tab counts as fully shown when the viewport rect contains its geometry mapped into the viewport. The newest tab should be shown after creation. Selecting the first tab should bring that one into view. Clicking `newTabButton()` should add a tab that is selected and fully shown. Because these steps move the scroll bar, the wheel part that follows has to reset `horizontalScrollBar()` to 0 first so its expected movement still holds. When everything fits these checks should pass trivially, which is fine.

Edge cases: a shorter title must shrink the tab, not only grow it. The dot can change width without any title text changing. The selected tab shows its close glyph, so the close button has to stay inside the viewport even at the new width. The view code probably needs to re-run its layout on a tab's size change and scroll to the selected tab, and that still needs a look on the view side.